The articles window handles two everyday situations badly. When I start a new article and press Escape, I want only that article dropped, with the window left open. A second Escape, with nothing pending, should close the window as before, and nothing should be saved. When picking an article into an invoice fails because a line cannot be summed, the error box only quotes the bad value. It should say which invoice, which line and which field (by its caption) is wrong, and what the field contains. An empty rate should be reported as empty. In every case the header's totals must stay as they were.

Today the test for a failed pick covers only one case. A stored invoice line has 'x' in prezzo_tot, and the only check on the message is that it contains 'x' in single quotes. That is all the box promises now: the bad value, with no invoice, line or field name. A user looking at an invoice with several lines cannot tell which one is broken. The other windows in this change move to one wording: "Fattura (id N), riga M: il campo \"Caption\" contiene \"value\", che non è un numero." The invoice editor's test checks the same form with the "Quantita" caption. So I want the pick path to produce that same text, probably from a shared formatter rather than its own string.

There is a second way to fail the sum that nobody pins down: an article with no rate. Picking it adds a line whose aliquota is empty. An empty field is not a wrong number, and the wording should say so: "il campo \"Aliquota\" è vuoto, serve un numero." I turn the test into a data-driven one with three columns: the article's rate, an optional stored line total, and the expected start of the message. The stored line is inserted only when that total is non-empty, with the value passed as a bound parameter. In the empty-rate case the picked line becomes line 1 itself, and the message names it that way. Both rows keep the existing checks: exactly one error box, imponibile still "50,00", and Testata back in Browse. I check with startsWith so the server or extra detail can follow, and I use QVERIFY2 so a mismatch prints the actual text.

For Escape, the wanted behaviour matches the company and customer windows in this change. While Articoli is editing, Escape cancels the edit and does not close the window. Only when nothing is pending does Escape close it. The new test clicks BitBtn1 to start an article and types into DBEdit1, then confirms Articoli is editing. After the first Escape the window must still be visible, Articoli must no longer be editing, and magazzino must have zero rows. After the second Escape the window must be hidden, and the table must still be empty.

One edge case matters: the cancel must not prompt or raise anything. A "save changes?" question belongs to the close box, not to Escape. So the test asserts that both errors and questions are empty at the end. The count check after the first Escape also rules out a cancel that quietly posts the new article before dropping it.

The window's key handling and the pick's summing code need to change to match. The exact place where Escape is intercepted still needs a look, so that grids and combos inside the window behave the same way.